A turbine can't be given its own name today. Messages and data sent out can only identify it by the computer's host name, which means little to the person who gets them. The turbine settings page should take an optional site name, kept in turbine.cfg. If it is left empty, the computer's name should still be used.

The turbine settings carry altitude, mean temperature, active power control, battery volts, dump load, cut-out and rated power, and nothing else. I am adding a site name as a free-text entry on the turbine page. Its placeholder is the host name. When it is empty, the host name stands in, through siteNameOf. Validation rejects a name over 64 bytes and any control character, because the name goes into mail headers and push titles. I only write the Site tag when a name is set, so existing turbine.cfg files keep their exact bytes. Adding a tagLine unconditionally would have changed those bytes.

This test file walks each settings page. I am extending the "turbine" row's typed input with a site name that has leading and trailing blanks. The form trims it on read, and that should show in what gets saved. The round trip that escapes &lt;, &gt; and &amp; and keeps non-ASCII characters gets its own test elsewhere. That test also checks that the reader trims the value.